Saving a song's row into the shared album table can take a while when the table is large. By then the user may have unlinked the song, restored a different table, or closed the instance. Today the save still finishes and replaces the file with a table nobody wants any more. A writer that ends can only choose between waiting on the folder and not waiting. A save that is no longer wanted should stop before the file is replaced and write nothing.

Right now `SaveAlbumTable` checks that the folder exists and that no spreadsheet lock file is present. It then builds the whole workbook and replaces the file atomically, with no way for the caller to back out partway. `AlbumFolderLock` takes a plain `patient` flag, which gives 200 attempts or 1. The caller sets it through `draft.ending`, fixed when the draft is taken. So an instance that starts ending mid-wait still waits out the full round, and an unlink or restore that comes in meanwhile is never noticed.

My plan is to pass the caller's question in as an optional `std::function<bool()>`. `SaveAlbumTable` gets `stillWanted`, which is passed to `WriteAlbumWorkbook` so a long build can be given up. It is asked once more just before `ReplaceFileAtomically`. A give-up reports a new `AlbumTableSave::Unwanted` outcome, and nothing is written. `AlbumFolderLock` gets `keepWaiting` in place of the bool. It is asked before each pause, and with no callback it tries once, just as the non-patient case did. A callback fits better than one boolean captured up front, because the answer can change while we wait or build. Both callbacks are `std::function`s, so the header needs `<functional>`. Other callers probably still need a check for the old `patient` argument.

On the caller's side, `OwnRowDraft::ending` goes away. The lock's callback checks under the link mutex that the generation is still the latest and that the writer is not stopping. `StatusText` has to handle `Unwanted`, so I'm splitting out the not-saved message text. Tests should pin down that a workbook given up mid-build, or at the final question, leaves the file byte-for-byte unchanged. They should also check that a choice that isn't saved shows the outcome's own message.